The round-trip tests and the fuzz target exercise the internal compressBytes and decompressBytes functions directly. They never touch the public compress and decompress entry points that embedding programs actually call. A failure or mismatch that shows up only through the public result-returning API would go unnoticed. Make the round-trip checks, for both sample inputs and the real tar file, go through the public API and fail on any reported error.

Right now RoundTrip.GeneratedInputsOfManyShapes compresses each sample with compressBytes, builds a Decompressor over that stream to check restoredSize, and compares decompressBytes output to the input. RealFile does the same chained call on the tar. Neither goes through quorlen/quorlen.hpp, so the wrapping layer is untested here: the CompressResult and DecompressResult types, their ok() flags and error.message. I'm adding a small roundTrip helper in the anonymous namespace. It calls quorlen::compress and quorlen::decompress and EXPECTs ok() on each, streaming the error message on failure, then returns restored.bytes. Using EXPECT rather than ASSERT keeps the helper's return type simple. A failed step still reports and then yields whatever bytes are present, and the equality check fails alongside it.

I keep the Decompressor restoredSize check, because the public API probably doesn't expose that size header. It now runs on a fresh compressBytes(input.bytes). That is a second compression, but compressBytes is deterministic, so the check is equivalent. The fuzz target gets the same conversion. It aborts separately on compress failure, on decompress failure and on mismatch, and it needs <algorithm> for std::equal. The compressBytes signature gains an optional wholeBytes out-parameter with a nullptr default, so existing callers here are unaffected. kMaxInputSize now comes from the public header, which the encoder header includes. The tests should pin down that every sample and the tar round-trip byte-for-byte with ok() true on both sides.